The cost report can leave out a booking that is waiting to be taken back, but it cannot do the same for an estimate row. While an estimate row's removal is pending, the report still counts it. The figures should match what the project will hold once that removal goes through.

Today CostReport::read takes the project id and an optional leftOutBookingId. It passes that id on to BookingRepository::sumsByCompany, so the pending booking is excluded from the company sums. The estimate rows, however, come straight from EstimateRepository::forProject with nothing filtered out. An estimate row that waits to be taken back therefore still reaches compute and shapes the report. I add a second optional id, leftOutEstimateRowId, next to the booking one. Placing it before the defaulted ok pointer keeps ok last.

I filter the list read for the project by rowId with removeIf. I do this rather than change forProject, because the repository query is probably shared with other callers. When no id is given, the list passes through unchanged, and an id that matches no row simply removes nothing. The ok flag still combines both reads.

Every caller of read has to be updated to pass the new argument, or nullopt where nothing is pending. A test should pin down that the named row drops out of the totals and that nullopt leaves the result unchanged.